The test sources do not follow the project's formatting rules, and this file is one of them. Binary-operator continuations put the `|` at the start of the next line instead of the end of the previous one. The closing comment on the anonymous namespace uses the wrong spacing. Bring this file in line with the rest of the tests so that a format check passes and review diffs stay free of layout noise. Test behaviour must stay the same.

This test checks where the error log goes. With a writable program folder, pastaLogErros returns that folder. When the folder is read-only for the user, pastaComoUsuarioComum returns the per-user folder and creates it. The logic is fine. The layout is what the formatter rejects. The two QFile::setPermissions calls wrap their long QFileDevice flag unions with the `|` leading each continuation line. The style the other test files are being moved to puts `|` at the end of a line and aligns the continuation under the second argument. The anonymous namespace closer also has a single space before `// namespace`, where the formatter wants the wider gap.

I only reflow these spots. Rewriting the flag unions as named constants, the way abrirAoServidor does elsewhere, would be a real code change with no payoff here. Both permission sets have to keep exactly the same flags. The program folder gets read and execute for owner, group and other, with no write. The users folder gets read, write and execute for owner and other. Reordering or dropping a flag would quietly change the read-only case the test depends on. No new test is needed. The existing expectations still have to pass unchanged, and running the formatter check over the file should report nothing. Other test files are probably getting the same treatment, such as include ordering and splitting one-line functions, so I'll keep this one consistent with them.